When a document's save prompt is closed without answering Yes or No (Escape, or a box that could not be shown), or Yes fails to save, the control discards the modified document anyway. This happens when a full ring replaces its oldest frame, when the control exits, and on the whiteboard's Exit. Only an explicit No should discard and only a successful Yes should save. Otherwise the document should stay open and become the current one, and the operation should stop there. FileExit should report to the host whether everything closed, and the host should not get a board-exit event when something stayed open.

Today every save prompt in this control is fire-and-forget. TakeSlot, CloseRings, FileExit and OnBoardExit each call PromptSaveYesNo on a modified document and ignore what it returns; all but OnBoardExit's whiteboard check go on to destroy the frame. The document tests show that the prompt's result is false both for IDCANCEL, which Escape produces even on a Yes/No box, and for a box that could not be shown (answer 0). A failed save on Yes probably also gives false. So a user who presses Escape to think it over loses their changes. That is the bug: the answer exists and nobody reads it.

I'll put the decision in one static helper, MayDiscard. It returns true for a null frame or document, an unmodified document, or a prompt that returns true. Every caller then branches on the same rule. A second helper, ShowKeptFrame, makes a kept frame current by hiding the current frame and showing the kept one, and does nothing if the kept frame is already current. The user then sees which document stopped the operation.

TakeSlot currently returns a reference into the ring, and a reference cannot say "no slot". I'm changing it to return a pointer to the slot, or null when the victim stays. The check has to come before victimCounter advances, so a kept victim keeps its slot and is still the next victim. The calculator hand-off and DestroyFrame stay after the check. Both callers must handle null. In FileOpen I reshow the previous frame and return FALSE before any document is made. NewRingDocument already receives its document, so with no slot it has to delete that document itself, because CreateFrame normally owns that cleanup. The null frame then probably falls into the existing reshow branch.

CloseRings goes through both rings in slot order, and it now stops at the first frame that MayDiscard refuses and returns that frame, or null when all frames closed. I'm not carrying on past a kept document. "Ends the exit there" is simpler to explain, and it avoids a string of prompts after the user has already backed out. FileExit now returns BOOL. It checks the whiteboard first and the rings second, and on refusal it calls ShowKeptFrame and returns FALSE. The calculator used to be destroyed up front. That now waits for full success, in a new DestroyCalculator, so a half-finished exit leaves the calculator with the control. OnBoardExit follows the same pattern: rings first, then a whiteboard check, and no DISPID_BoardExit event if anything is kept. The whiteboard is still not destroyed there, because the host destroys the control later.

Other pieces move with this. The header comments and signatures change. The dispatch entry for FileExit needs a look so that it returns a BOOL instead of void. The client wrappers should fetch a VARIANT and treat only an explicit VT_BOOL false as "kept", so a control that still returns nothing reads as success.

Tests should cover these cases:
- Escape on a modified whiteboard during FileExit gives FALSE after exactly one prompt, with the whiteboard kept, modified and shown, and the word frame and calculator untouched.
- No on the whiteboard followed by Escape on a word document gives FALSE, with the whiteboard gone and the word frame kept and current.
- ID_FILE_EXIT sent from a frame, then Escape, fires no board-exit event.
- A final No gives TRUE and clears the frame, the current frame and the calculator.
- In a full ring, Escape on the victim leaves it in its slot and still the next victim, creates no new document, and opens no file.